When the judge checks reject a page, every such proxy is marked plain "NG" with the red ball. A proxy that is dead or failing looks the same as one that answers fine but hands back something other than the judge's page: its own captive or login page, a rewritten copy, or a cached one. A user who is sorting a list cannot tell the two apart, even though a tampering proxy is worth knowing about and worth keeping separate. I want tampering to show up as a result of its own, with its own image. It should still count as unusable and go wherever "NG" goes when lists are saved or filtered. A failure caused by the judge itself or by the connection should stay plain "NG".

Right now MakeNg in the judge-check code always sets the result to kResultNg and the image to StatusNG. SignatureReason hands back only a reason string, so every path that rejects a page ends the same way: an unsigned page, a malformed signature, a rewritten or stale page, the judge's own signing error, an answer cut off before the signature, and the strict grader's NotJudgePage finding. The tests in this file show that outcome. APageTheChecksCannotVouchForIsNg expects "NG" in every case, and EveryRunLooksForOurAddressAndTheJudgesPage expects "NG" for the captive pages.

The fix is to sort these failures by who caused them. An unsigned page, a malformed signature line (for example two ZANDEL_HMAC lines), a rewritten page, a stale page and NotJudgePage all mean the proxy put some other page where the judge's should be. These become tampering. A ZANDEL_ERROR from the judge and an answer cut short are not the proxy's doing in that sense, so they stay "NG". I will have SignatureReason return a reason together with a failure kind that defaults to tampering, and MakeNg will take that kind. Most callers then need no change and keep "NG". I considered sending the tampering cases through a separate function, but the reason and log handling would be duplicated for no gain. I also considered carrying only the image and keeping the result text, but the result text is what gets saved to list files and filtered on, so the new state has to exist there too. That text is kTamperedResult, "NG(Tampered)". It is ASCII so that any list encoding can read it back, and it gets a new StatusTampered image at index 4.

Every place that tests for "NG" by string comparison now has to accept both values. That is the reason for IsNgResult, which matches either one regardless of letter case. In this test file, the usable assertion switches from comparing the result to "NG" to calling IsNgResult. Other places still need checking: the SaveNotNG filter, the image lookup table, and anything that compares against "NG" directly. The row-store test already expects a tampered row to be dropped by SaveNotNG, to map to StatusTampered without regard to case, and not to count as good. The image list has to grow to five entries, with an orange ball to match.

The edge cases sit in the existing table. "no head" has no header terminator, and it stays "NG" even though its reason text says the signature is missing. "binary" has a header but no signature, so it is tampered. The case with an empty key, where the page is checked by its variables instead of a signature, goes through NotJudgePage and becomes "NG(Tampered)". A timeout must still be left as the failure it already was.

For the tests, each case in the first table gets an expected result. I will assert that the image follows the result, StatusNG for "NG" and StatusTampered otherwise, and check this under both strict and non-strict settings. Usable stays false, and the reason and log text stay the same as before. The captive rows in the second test expect "NG(Tampered)" when there is a baseline, and the graded results they had before when there is not.

Apart from this file, the fake-proxy harness gets a captive kind that answers every request with its own welcome page, so a full run can show the new result end to end.